Masked images are drawn as two full passes over the destination: first an AND copy of the mask, then an OR copy of the colour bitmap. This happens both at natural size and when stretched. Each draw therefore walks the destination twice, and a stretched draw works out the same source-to-destination mapping twice. I want the drawing context to paint a mask-plus-colour image in a single call and a single pass, for both plain and stretched draws. The pixels must match the two-pass result exactly, including under clipping, origins, mirroring, shrinking and sources that reach past the image. The remote image drawing code should then use it.

Right now `CRemoteImage::Draw` calls `BitBlt` with the mask and `RasterOp::And`, then calls `BitBlt` again with the colour and `RasterOp::Or`. `DrawStretched` does the same through two `StretchBlt` calls. The result is (destination & mask) | colour, but every destination pixel is read and written twice. For the stretch, each call also normalises the rectangles, checks the source rectangle against the source bitmap, clips to the device and runs `MapAxis` for columns and rows. All of that work is identical for the two halves. I want one entry point for the plain case and one for the stretched case, and each should compute (destination & mask) | colour per pixel in one walk.

The stretch is where the duplication hurts most. `StretchBlt` returns early on zero sizes and works out mirroring from sign differences. It draws nothing if the source rectangle is not wholly inside the source, and it builds the clipped `area` plus the column and row runs. Rather than copy that logic into a masked variant, I'll pull it out into a private planning step: a `PlanStretch` that fills a `StretchPlan` holding the area, the two `AxisRuns` and a `Shrinking()` query. It returns false whenever nothing should be drawn. `StretchBlt` and the masked stretch then share that one plan. I'll also move the per-row source gathering into a helper. When enlarging it picks the nearest pixel. When shrinking it ANDs together the pixels that fall on the destination pixel. The masked stretch runs this helper once for the mask and once for the colour over the same runs. Because it is the same gathering that the two separate stretches use, the outputs should agree bit for bit. Reusing the stretch's own gathering, and not inventing a masked-specific reduction, is what keeps that equivalence honest.

There are two cases where a single pass is not simply correct. The first is when the mask and colour bitmaps differ in size. The source rectangle check could then pass for one half and fail for the other, or the copy areas could differ, so a joint walk could draw where a separate pass would draw nothing. The second is when either source is the target bitmap. The existing `StretchBlt` copies the source first in that case, because its own writes to the target would change the source pixels it still has to read. In both cases I'll fall back to the two separate calls, which already behave as wanted.

For the plain `MaskedBlt`, the clipped area and first source pixel probably come from the existing `BlitArea`, in the same way `BitBlt` uses it, with the mask and colour read at the same offsets. Sources that reach past the image have to clip exactly as `BitBlt` does. The header comment should state the equivalence to AND-then-OR. Once both methods exist, the remote image code switches its masked branch to them and keeps the `Copy` branch for images without a mask.

The tests should compare the new calls against the two-pass sequence, pixel for pixel, on a canvas with every existing placement. The test image should mix pure white (transparent) and pure black (opaque) mask pixels with arbitrary values, and its colour values should not always have the top byte set, so any shortcut that assumes clean masks shows up. For the plain copy I'll cover the whole image, an inner part, and a rectangle that reaches past the image. For the stretch I'll cover the same size, enlarged, shrunk, mixed, mirrored on either axis through either sign, and a source rectangle that overruns the image, which must draw nothing. A seeded random run over image sizes, destination sizes, origins and clip rectangles will catch mapping slips at the edges.

Finally, a separate test should use a mismatched mask and colour, and should use the target bitmap itself as the mask, for both the plain and stretched forms. It confirms that these cases produce what the two passes produce.